Generated T-SQL for unique constraints, indexes and full-text indexes sometimes ends with a stray trailing space. Examples are a constraint's WITH clause, a filegroup ON clause, a bare column list, and an ALTER INDEX … DISABLE statement. The output should end cleanly at the last token, with no trailing whitespace. This keeps scripts tidy, makes diffs against expected output stable, and lets goldens compare exactly.

The trailing blank comes from the format strings that emit the clause tails. The full-text WriteCreate, for example, formats the options as "WITH (%s) " when GenScriptMode is gsmScripter and GenScriptAs is at least 2008, and as "WITH %s " otherwise. Whatever follows a clause then inherits the space, even when nothing follows and the statement just ends. Constraint and index describers probably follow the same pattern with their ON filegroup and DISABLE fragments, and I still need to check those emitters directly. I'll drop the trailing space from each fragment instead of trimming the finished string. Trimming afterwards would hide where the space comes from, and it could also strip intended whitespace such as the leading "\r\n" or the three-space indent on inline constraints. The risk is that a following clause, such as ON [FG] after the WITH options, relied on that space as its separator. So I must check that the next fragment supplies its own leading space. The 2000 case with FILLFACTOR plus a filegroup is the one to watch.

The tests should pin exact strings for every affected shape. They cover the old-style and parenthesized WITH at levels 2000 and 2008, WITH followed by a filegroup, an inline constraint with a temporary name and no options, and the DISABLE statement. Each must end at its last token.